The conjugation and hybridization test tables have grown many rows that repeat behaviour other rows already prove: plain ethane, ethene, ethyne and formaldehyde carbons, charged methyl and ammonium ions, a second aniline atom, and extra conjugation chains. Every row adds to build and run time and to reading effort, yet most of these catch nothing new. I want each table cut down to the rows that each pin one distinct rule or geometry, with a short comment saying why the row is there. No conjugation rule or hybridization outcome covered today should lose its coverage.

Both tables are gtest value-parameterized suites. The conjugation one maps a SMILES string to the bond indices expected to end up conjugated. The hybridization one maps a SMILES string and an atom index to a Hybridization value. Most rows carry a short comment naming the rule they test. The rows without one tend to be the rows that re-check a case another row already covers. So the plan is to keep the rows with comments and look hard at each row without one.

For conjugation, the carboxylate has the same shape as the amide: a carbonyl next to a heteroatom, with the methyl bond staying clear. The enamine is covered by the enol ether and by aniline's C–N bond. Acrylonitrile is probably covered by butadiene as a chain of two multiple bonds, although its triple bond is the one new part; I accept that, because the allene row already shows a carbon joining two multiple bonds. The thioketone and diethyl ether rows return nothing, which the ethene row and the phosphorus row already show for "no partner" cases. Benzaldehyde adds a substituent on the ring, which aniline and toluene already cover from both sides. Thiophene, allene, sulfoxide, thione and phosphorus stay, because each names a distinct condition in the candidate test.

For hybridization, simple sp3, sp2 and sp carbons are covered by water, borane, the amine and carbon dioxide, which reach the same steric-number branches. The second aniline atom is an ordinary aromatic carbon. The methyl cation gives sp2 from an atom below an octet, as borane does. The methyl anion and ammonium give sp3, as the amine and water do. A bare proton and dihydrogen both give S, so [H][H] is enough. PCl5 gives Sp3d, and the SF4 row reaches that through a lone pair, which is the more telling route. F[C@H](Cl)Br is the weak override case: the carbon is sp3 with or without its tag, so it cannot show the tag doing anything. F[S@](F)(F)F shows a real override, and C[C@](C)=C shows a tag being ignored.

I check that no enum value drops out. After the trim, the rows still produce S, Sp, Sp2, Sp3, Sp3d, Sp3d2, Sp2d and Unspecified. On the conjugation side, every row with a comment except the carboxylate, acrylonitrile and enamine rows survives, and the final thiophene row keeps its range(0, 5) expectation. I could instead merge the rows into fewer multi-assert tests, but keeping the parameterized form means each failure still names its SMILES. The only cost of this choice is fewer instances.

The sibling suites for hydrogen round trips, fused valence and small-system ring search probably get the same pruning. Any helpers left unused after that, such as graph builders or includes, should go too, so that no unused-function warnings appear. I will look at each of those suites in turn rather than assume.

The trimmed tables should still fail if any single rule breaks. That means a wrong candidate test for phosphorus, a wrong sulfur valence check, the allene centre, aromatic bonds through a non-candidate atom, a lone pair counted into the steric number, a declared geometry overriding or not overriding, or the cutoff to Unspecified. The rows I keep should cover each of those once.